Installing a package already unpacks it into a staging area in one pass that also yields a listing of its members. The footprint check ignores that listing and builds its own view of the package separately. The check should be able to take the listing the install already has and give the same result, without another pass over the archive.

Today footprint_check returns false when no stored footprint exists. Otherwise it reads the expected list with footprint_read_list and builds the actual list with footprint_generate(package), which probably lists the archive itself. Now that install stages the package, and refuse_escaping can collect link targets from a listing it is handed, the footprint check is the remaining place that would go back to the archive. I will give footprint_check an optional listing argument. When it is non-null, the actual list is built from those lines: each non-null line goes through the same footprint_line, and the result is sorted with compare_by_key whenever it holds more than one entry. When it is null, footprint_generate runs as before, so existing callers keep their behaviour once they pass nullptr.

Reusing footprint_line and compare_by_key keeps the two paths comparable line for line, so footprint_compare sees the same keys either way. One thing still needs a look: whether link_targets is filled on the listing path, as the install code relies on it when footprint_listed is set. Tests should pin down three things. The same package must give identical footprints from a listing and from the archive. Null entries in a listing must be skipped. A missing stored footprint must still return false.